The tests that make two workbook packages exactly the same size do it by adding an extra file that no part names. That changes what the package contains, ties the helper to header byte counts, and forces callers to add a slack margin. The packages should reach the same byte size without any extra entry, so that apart from the padding they hold only the parts under test.

Today zipOfSize takes the entries, appends a stored "docProps/relleno.bin" filled with spaces, and works out its length by assuming a stored entry costs 76 header bytes plus its name twice. That arithmetic is fragile. It also puts a part in the package that the workbook reader and the save will handle like any other, which is noise in tests about sheet order and damaged saves. Because the filler entry has fixed overhead, callers add 200 to the larger size so there is room for it.

I'd rather pad with the archive comment. zipOf ends the archive with the end record, whose last two bytes give the comment length, probably zero as zipOf writes it. Setting those two bytes little-endian and appending that many spaces yields exactly `size` bytes and changes no entry. The comment can hold at most 65,535 bytes, so both a negative gap and one over 0xFFFF must fail. On failure I still return the package, so the caller has something to write. The helper now takes finished bytes rather than entries, so callers build with zipOf first; the sheet-order and large-save callers pad both to the max, no margin needed. The sheet-order, large-save and sku callers all need updating. Tests should check that the padded bytes are exactly `size` long and that the workbook still opens from them.